When saving a language file or settings fails, the error dialog says only "File could not be created." It does not say which file or why. The user cannot tell a wrong path from a read-only folder or a full disk. The message should name the file and the system's reason.

Right now a failed save reaches the user as the store's fixed sentence and nothing else. The underlying write fails with a specific errno, such as ENOTDIR when a path component is an ordinary file, EACCES for a locked folder, or ENOSPC for a full disk, and that reason is dropped. I want the write layer to keep the last failure's errno, clear it on success, and carry it through its exception. The dialog text should then become the store's sentence, a blank line, the full path, and then std::strerror of that errno. Adding the reason to each call site by hand would repeat the same formatting everywhere, so the composition belongs in one shared helper.

For the language-save test in this file, the target is AppPath("file") + "/sub/lang.cfg". Since "file" is a plain file, the expectation pins that exact path and strerror(ENOTDIR). That test needs <cerrno> and <cstring>. Other tests need the same update: profile loads get ENOENT, and the main window's failed CSV save gets the path and reason. Profile names refused before any write probably carry only the name, with no reason line. Read-only-folder and full-disk cases need fixtures that can skip when the environment can't provide them.